The macro editor's event list builds a full widget for every event: a row with name, action and unit labels plus its own delay text field. Recorded macros can hold many events, so loading, recording into or rebuilding the list probably gets heavy, and every row change means building widgets again. I want the list to stay light however long the macro is. It should still show each event's name, press/release or move distance and delay, let the user click a delay to edit it, and apply a typed delay before a save or a row move.

Today the list is a widget list. For each event, `BuildRow` creates a QWidget with a horizontal layout, two labels, a `QLineEdit` with its own validator, and a unit label. It then hands that widget to the list through `setItemWidget` and registers the edit with `WatchFocus`. `ShowAllRows` clears the list and inserts every row again. `ShowRowChanged` builds a new widget for the changed row. `MoveRow` removes the row and inserts it again, which builds another widget. `TakeDelaysFromEdits` walks every row, looks up each row's edit with `findChild`, parses its text, stores the delay and corrects the shown text. The cost therefore grows with the macro's length on every full show and every save, and the list keeps one live line edit per event even though the user only types into one at a time.

The root of the problem is that the rows already live in `rows_` (MacroEventRows), yet the view keeps a parallel copy as widgets. I want a model that reads straight from `rows_` and only reports what changed, shown by a list view that paints each row and opens a single delay editor when the user clicks the delay area. Keeping the widget list and only caching the widgets would still leave one editor per row and the `findChild` walk, so I won't go that way. With one editor, "take the typed delays" becomes "commit the one delay being typed, if any", which is what `TakeDelaysFromEdits` turns into.

Inside this file, the show functions become thin forwards to the model: show all, inserted, removed and changed. A move becomes one "moved" notification rather than a removal followed by an insertion, so the view can keep track of the row instead of dropping and recreating it. `ShowSelection` still selects the current row through the list and still toggles the empty hint. It no longer calls a separate `ShowSelected` step, so I need to check that the new list's `SelectRow` brings the selected row into view by itself. `TakeSelectionFromList` keeps reading `currentRow()`, so the new list has to provide that. `TypedDelay` stays here for reading what was typed: digits only, empty means 0, and anything above `kMaxDelay` is clamped to it. I should check whether the commit path still goes through it or repeats the rule somewhere else.

Other places have to change with this. The control's constructor creates the model over `rows_` and gives it to the event list. `EventList()` returns the new list type. The new class is registered with the control factory under the name the layout uses, and the layout description probably needs to name that class for `macro_action_list`.

Edge cases I need to cover. A delay field left open when the user saves, moves a row, or switches macros must be committed first. Cancel must still drop typed delays, and moves at either end must still change nothing. A commit should show the kept value, such as 0 for an empty field or the clamped maximum. Removing or moving a row while its editor is open must not leave the editor attached to the wrong row.

The tests should stop digging into item widgets. They should click the delay rect of a row, scrolling it into view first, type into the editor that opens, and leave the field. In a window that isn't active no focus-out event arrives, so the test has to send one itself when the editor is still there. The shown delay should be read through a delay role on the model. The tests should check that saved documents carry the typed delays, that the shown values are normalised, and that picking rows through `setCurrentIndex` still drives the selection.